The date/time field needs several fixes. Today every keystroke reaches the owner, so a half-typed time gets applied. A click drops the caret among a part's digits, so the next digits mix with the old ones instead of replacing them. Some digits are shown as refused even when the edited text is a valid date or time. After Tab or leaving the field, the refused state may still linger. The value should change only when typing is done. A click should select the whole part. Digits that form a valid time should be accepted, and leaving the field should show its value again.

Right now both constructors of CDateTimeEdit are empty, so the widget keeps QDateTimeEdit's defaults. With keyboard tracking on, each digit can emit a value change, and the owner can act on a time that is only half typed. Turning off keyboard tracking once, in a shared Init() called from both constructors, gets what I want: the value moves on Enter, Tab or focus loss. A text that is not a time leaves the value as it was.

For clicks, I install an event filter on lineEdit() rather than overriding mousePressEvent. The press is what places the caret, so I react on MouseButtonRelease. By then currentSectionIndex() reflects the click, and setSelectedSection(sectionAt(...)) selects that part. I skip it when the user has dragged a selection, since that should stay as made. I also skip it when IsTypedInvalid() holds, because the field then shows refused text whose sections don't line up with a real value. The filter still passes everything on to QDateTimeEdit::eventFilter.

ShowRefused today puts the digits into the run and places the caret only for some index values, and it always records the before-refused state. Some of those texts are valid. The comment's case is a "1" typed behind the "6" of "6:03", then "3", which reads as 13 hours. Before treating the text as refused, I run it through ReadNumericText. If it yields a QDateTime, I set it, keep the current part index, select that part, and reset the typing state. That means clearing m_strTypedDigits, setting m_nTypedPart to the part and clearing m_bMovedEarly. m_bMovedOn becomes index >= 0, so it is true only when a specific run was rewritten. Setting the date/time moves the section, which is why I save the part first and restore it afterwards.

Escaping the refused state also needs care. The Tab/Backtab branch of keyPressEvent claims "the field goes back to the value it holds", but it never clears m_strRefused, so the refused text probably survives. I clear it there. I also add a focusOutEvent override that clears m_strRefused and m_bMovedOn before calling the base, so leaving by mouse behaves like Tab. The header needs the new eventFilter and focusOutEvent declarations, the private Init(), and a top comment noting the click behaviour and the deferred value change.

Tests should pin down several things. Typing part of a time emits no value change until Tab or Enter. A click inside a part selects the whole part, and a drag selection is left alone. The 6:03 sequence ends at 13 hours with that part still selected. After a refused digit, both Tab and a focus change restore the held value with IsTypedInvalid() false.